The port-selection dialog shows its title, its prompt label and its OK and Cancel buttons in fixed Chinese text, and this text cannot be translated. The same is true of other windows in the app. All text a user sees should go through Qt's translation system so that a translation can replace it. Internal object names must not change, so nothing that looks widgets up by name breaks.

Right now the PortDialog constructor builds its window title, the "请选择串行口:" label and the "确定" and "取消" buttons from QStringLiteral, so lupdate never picks these strings up and a loaded translator cannot swap them. I am changing only the visible text to tr() and leaving every setObjectName call on QStringLiteral. Names like "Dialog", "Label1", "OKButton" and "CancelButton" are identifiers, not UI text, and translating them would break any lookup by name. PortDialog derives from a dialog, so it gets tr() through Q_OBJECT. I should check that the class declares the macro, or the translation context will be wrong.

The same split applies elsewhere. ListWindow's close button and SafeProgramming's menu actions, status text and difference report keep their object names literal and move their labels to tr(). For the "%1/%2" strings, arg() must run on the translated template so translators can reorder the placeholders. A test could load a translator holding a few entries and check that the dialog's title and button text change while findChild by object name still finds each widget.